Several end-to-end and gateway tests check text with raw `std::string::find` comparisons. Examples are `EXPECT_EQ(0u, out.find(...))` for "starts with", `EXPECT_NE(npos, ...find(...))` for "contains" and `EXPECT_EQ(npos, ...)` for "does not contain". When one of these fails, the report only says that some index differs from 0 or from npos. It does not show the text that was searched or the text that was wanted, so diagnosing a failure means rerunning or adding prints. These checks should be stated as what they mean, so that failures explain themselves. The tested behaviour must not change.

Right now this service test checks three things by hand with `find`. The gateway's direct output must contain no NUL byte, which compares `out.find('\0')` with npos. Each trace line must appear in the page, which expects `page.find(line)` to be something other than npos. The Frobnicate error body must begin with "<P>CGI state<BR>\n", which expects `find` to return 0. All three pass or fail correctly. The trouble is the message on failure: gtest prints two size_t values, and a position like 18446744073709551615 tells a reader nothing about the page. The gateway, memcheck and rolling-restart tests use the same pattern, so I'm changing those the same way.

I'll use gmock string matchers. `StartsWith` replaces `find == 0`, `HasSubstr` replaces `find != npos`, and `Not(HasSubstr(...))` replaces `find == npos`. On failure, `EXPECT_THAT` prints the actual value next to a description of the matcher, which is exactly the information that is missing today. Writing a local helper like the existing `EndsWith` would also work, but it would print nothing useful unless I added messages by hand. The matchers already exist and read as plain intent. I'll leave the `EndsWith` checks and the `substr` equality checks alone, since they already say what they test.

There are a few details to get right. The NUL check has to search for a one-character string built as `std::string(1, '\0')`. Writing "\0" as a C string literal would produce an empty needle, and an empty needle matches everywhere, so `Not(HasSubstr(...))` would always fail. `StartsWith(x)` on a haystack shorter than x fails, which matches what `find == 0` did before. There is one difference: the old `find == 0` also scanned past the start, so a needle found later failed as a nonzero index. The new form fails in the same cases, so the semantics do not change. The `<< line` and `<< out` extras still attach to `EXPECT_THAT`.

In each file I need to include `<gmock/gmock.h>` and add `using` declarations for `HasSubstr`, `Not` and `StartsWith` inside the anonymous namespace, pulling in only the ones that file uses. The test targets probably already link gmock along with gtest, but I should confirm that in the build files. No new test is needed, because the same assertions guard the same behaviour. The build and the existing suite passing is the check.